When the interpreter shuts down while a daemon thread is inside one of the module's functions, the whole process can abort instead of exiting normally. CPython ends such a thread with pthread_exit, and the resulting stack unwinding cannot get through our compiled functions. As a result, programs that use daemon threads and call into the module can crash at exit. Interpreter shutdown must let these threads end quietly, as they do with pure Python code. All other error handling at the entry points must behave as it does now.

Today function_vectorcall is marked noexcept. It runs the body inside a try that catches PyErrorSet, turns std::bad_alloc into PyErr_NoMemory, and swallows everything else with catch (...). lookup_global_or_null and Frame::global_or_null are noexcept too. On glibc, pthread_exit unwinds with abi::__forced_unwind. If a daemon thread is inside a body that calls Python and the interpreter is finalizing, that unwind either reaches catch (...), where swallowing it is fatal, or crosses a noexcept boundary, where std::terminate ends the process.

The fix has two parts. First, I take noexcept off the functions the unwind can travel through: the vectorcall entry point and the global lookups, which call into Python through PyObject_GetAttr on builtins. Second, the shared header gains a VD_RETHROW_FORCED_UNWIND macro, and I place it before the other handlers so the forced unwind is rethrown and never caught. Only catching __forced_unwind explicitly preserves the rule that no other C++ exception escapes. I also leave a comment on function_vectorcall explaining why it lacks noexcept, so nobody adds it back. Other functions that can sit on a Python-calling path, such as module slots and other catch (...) sites, probably need the same treatment and still need a look.

Destructors such as Ref's and HandlingScope's must not call the C API during this unwind, because the thread has no thread state by then. The header's c_api_usable check covers that. On non-glibc platforms the macro expands to nothing. A test should start a daemon thread that loops calling a module function, let the interpreter exit, and assert a clean exit status with no abort.